When a finished job's input files change after its run, --status still reports it as finished, as though the result were current. Status should flag such results as outdated, so users know which jobs to rerun and do not trust a result that no longer matches its inputs.

Today the State enum ends at kRunning, a state that only --status shows and that a .result file may hold. A finished result that sits on changed inputs looks just like a current one. I want a sibling state, kOutdated, which --status alone sets on a row. It sits beside kReused as a row-only state, so ReadResult must refuse a file that claims to be outdated, exactly as it refuses "reused". That keeps a hand-edited or stray file from faking the state. I update the header comment to say so.

Other places must follow. The name table needs "outdated". Consistent should accept the state without the extra checks that kRunning has. ReadResults probably has to take the model in order to judge staleness, which still needs a look. PrintTable should skip the log digest for an outdated row, since that log is from a run that finished. Tests should pin down three things: a .result file saying "outdated" reads as nothing, the state name round-trips, and an outdated row prints without a digest.